Today the keyboard record a frame gets holds only the characters that keys type. Presses of keys that type nothing, such as arrows or Shift, are dropped, and how many came and in what order is lost. The game should be able to act on every key press in the order it came, even when several arrive between two frames, while name typing keeps working as before.

Right now the header's class keeps a std::string. Press turns each key into a character with TypedCharacter and appends it only when that character is non-zero and fewer than kMostKept (4096) are kept. Take hands the string over. A press that types nothing never enters the record, and the tap flags only say that a key was hit at some point in the frame. So the game cannot tell two quick presses of the same key apart, and cannot tell in what order an arrow and a letter came. I could keep a second queue just for keys that type nothing, but that would lose how those presses interleave with typed ones. Instead I want one ordered record per press that holds the virtual-key code and the character it types, with 0 for none, stored in a std::vector under the same cap. I will also include cstddef for std::size_t.

Every backend's take method has to return the new record. In the shared keys code, TypedChar must step past presses that type nothing, so name editing behaves as it does now. The SDL and headless backends switch over as well. The headless one also has to hand out each press only once, even if it is asked more than once in a frame. Tests should pin down that presses come back in order with their codes, that presses typing nothing appear in the record, that TypedChar skips them, and that the 4096 cap still holds.